Opening the full citation list reads and decodes the whole data file every time. At a million citations that is slow. The list should open quickly from a saved copy of its columns whenever the data file is unchanged. After any change to the data file, the list should rebuild correctly from that file.

Today the unfiltered list is produced by LoadCitationRows, which reads the entire data file, decodes each record into a packed row and fills the citation number index. Nothing persists between runs, so every open pays the full read. The plan is a derived list file kept beside the data file. The storage layer removes that file before any change to the data file and rewrites it after a clean read. The list file code then has to write CitationRows' blocks out and read them back whole.

Inside CitationRows, the packing helpers are private and only CitationListModel is a friend. I'd rather befriend one small helper struct than make packedOf or m_rows public. That keeps the raw row layout closed to everyone else. The reader also has to check the stored text lengths against the record layout, so it needs a public static textWidth(t), numbered the same way as textOf, that asks CitationLayout for each text field's width. Tests should cover two things. A list loaded from the list file must equal one read from the data file. After a change, the stale list file must never be used.